When a Bible version's compressed text file keeps its full size but its contents are corrupted, reading a passage reports that the version has no text for it, or gives a misleading message. It should say instead that the version cannot be read because its text file is damaged. The same message is given today when the file is cut short. Then people know to reinstall the module rather than doubting the reference.

In saysWhatIsMissing, the damaged cases today only shrink a file. The "truncated" setup halves nt.bzz and the "index" setups chop five bytes off ot.bzs, and the size-based checks catch both. A data file that keeps its size but holds garbage gets past any size comparison. SWORD then unpacks nothing, and the reader falls through to "has no text for…". The fix on the reading side probably has to try decompressing each block listed in the index and compare against the recorded unpacked size, and only when the read came back empty. I still need to check that readBook consults that before the "has no text" branch.

For the test I add a "web-zeroed" row that expects exactly the same damaged-nt.bzz message as the truncated case. The setup opens nt.bzz read-write and overwrites its first half with zero bytes, leaving the size unchanged, so only unpacking can find it. The resize path stays for the other setups. The row still has to reach the copy branch for the bundled engWEB2015eb module, which the existing setup logic probably already covers.